Two things in the attendant can destroy archived mail. If the settings store cannot be read during the scheduled configuration reload, a value such as ArchiveDays can silently fall back to its default. With ArchiveDays 60, the default of 7 then deletes mail at the next clean-up. If the wall clock jumps, for example a day ahead, the duties that judge a file's age by that clock treat fresh files as old.

The wanted behaviour has two parts. A failed reload keeps every setting already in force and says why. A pass in which the clock jumped is logged with the size of the jump, and the age-judging duties skip that pass.

The attendant reloads its configuration on a schedule; in these tests it is the pass at 00:28. Old files are removed at 00:30 using ArchiveDays. The store is read value by value. A value that is absent takes its default, and so far nothing separates an absent value from one the store cannot read. Other tests fix the lower layers: the registry raises an error naming the store and the value, and the global config read fails instead of taking the default, keeping the whole previous record. The attendant must carry that through. On a failed reload it logs "Configuration reload failed, previous settings kept: " followed by the read error, raises the same text as a Warning event with id 5001, and keeps Config().ArchiveDays at 60.

To test the consequence and not just the flag, I need the real RemoveOldFiles duty. The fixture replaces every duty with a recording lambda. So I keep a copy of the duties as the attendant built them, before Start swaps them, and put RemoveOldFiles back per test. I also need a helper that writes a file into the default archive directory and sets its modification time with utimensat. A mail dated ten days back then survives at 00:30 only if 60 days still applies, and the log reads "Cleanup old files older then 60 days".

The damage cases are ValueRowUnreadable and PageOverwritten, from the shared damaged-store support. Both stop the reload at ArchiveDays, because the values not stored are found absent in the name index, and that index is whole. Each case has to start from a clean store. I close the registry first, so the last connection folds the WAL into the file. I copy the file to good.db, damage the live store, and restore it after each iteration, tearing the attendant down in between.

For the clock jump, the attendant has to notice that the wall clock moved far from the time that actually passed. It logs "Clock jump: the wall clock moved 86401 s ahead of the time that passed; duties that judge age skip this pass". For the backward case it logs "moved 86399 s back against" with the same ending, plus a Warning event 5001. Removal of old files, Requeue and State file clean-up each log "… skipped: the clock jumped". I pick a start at 13:59:59.5 so that the jumped time lands on 14:00:00, where every duty is due. The assertion can then name exactly which duties still ran: supervision, count, health, reload, keep-warm and the three resets. A second pass 35 s later without a jump must record supervision and requeue again. The manual clock probably needs a Jump that moves the wall time apart from Advance, and I need to check how it is built.

I prefer skipping the pass over trying to correct ages by the measured offset. The offset says nothing about which clock reading is right. A skipped removal costs nothing, because the next normal pass does it by the true date.

The last test uses the real removal with ArchiveDays 1, one file from yesterday and one from three days ago. A jump a day ahead lands at the 00:30 removal and must delete neither file. Then the clock is put right and passes run through 01:00. After that only the old file is gone, and the log says "Archive messages deleted: 1". This checks that the skip leaves no lasting gap and that the deferred removal judges by the corrected clock.